The serial library behind the COM-port routines has two gaps. First, when no mapping is configured, COMn falls back to /dev/ttyS<n-1>. If that device is the kernel's active console, the library opens it at 9600 8N1, raw, and drives DTR, which disturbs the console for everyone. The list of suggested ports in the "device missing" message can also offer a console. Second, ctsCount always says the port cannot count, even on a UART whose driver keeps a CTS edge count. The default path should leave consoles alone, an explicit mapping should still open them, and real counts should be reported.

Today SerialLibrary::open resolves the mapping, closes any previous port, and calls SerialPort::open on mapping.device straight away. Nothing checks whether that device is a system console. The mapping's source is empty when the name came only from the default ttyS fallback. That is exactly the case where the user never chose the device, so that is where I refuse. If the user wrote PORT_COMn or a ports.conf line, they asked for it, and I open it. A blanket refusal would lock out people who really want to measure on that line.

To know which devices are consoles I need a reader over /proc and /sys. That is ConsoleList::read with procRoot and sysRoot. Places therefore gains a procRoot, defaulting to "/proc", so tests can hand in their own trees. The library keeps sysRoot_ and procRoot_ for this. I check after port_.reset(), so the old port is closed either way, as the existing comment demands. Nothing is opened on the console, so nothing is changed on it.

The refusal message has to say why and how to get past it. It says the kernel prints there and a login may run there, and then gives the same PORT_ variable and ports.conf line as the missing-device advice. That advice already builds this text inline, so I pull it into a helper, howToMap, and both messages use it. Like the other failures, the message keeps the "lost" prefix and the map's problems text. missingDeviceAdvice must also stop offering consoles. I filter the inventory list by the device's basename, the part after the last '/', against consoles.names. The example then comes from the first non-console port, or stays /dev/ttyUSB0 if none is left.

For CTS counting, ctsCount moves out of the header into the source file. It returns -1 with no port, 0 when the port cannot produce a count, and 1 when it filled one in. SerialPort grows ctsCount(clock, out), which leaves out.opening untouched. I stamp opening from a counter, opening_, that I raise on each successful open, so counts from two openings are never compared as one series. The reading lands in a local first and is copied only when count is non-null. That way a null pointer still gets a meaningful return value.

Whether a port may count depends on USB. An adapter reports the lines once per USB packet, so its numbers are not edge counts. SerialPort::open now takes the PortInventory and asks onUsb on the name libserialport accepted, and I pass inventory_ through. On the port side, the counter's watcher has to open the device before TIOCEXCL is set. configure notes changed settings, because an 8250 turns its modem-status interrupts off on new settings. The destructor drops the counter before any descriptor closes.

Tests should pin down several cases. A fake /proc and /sys naming ttyS0 as a console must make a default-mapped COM1 fail with the console reason, and leave nothing open. The same device mapped explicitly must open. The missing-device advice must never list a console, and must pick its example from what remains. ctsCount must return -1 with no port, 0 for a USB device, and an opening number that rises across reopenings.